The end-to-end window printing tests are long and repetitive. Each flow (print a division worksheet without viewing it, print with solutions shown, print page 2 from the menu, reject bad settings, report a missing printer) is its own hand-written test. Each one repeats the same field filling, clicking and sheet checks through private helpers. The printing test support has been consolidated, so these tests no longer match it. I want each flow to be one line of data: the settings, the buttons and menu items to use, and the expected printed words, message title and page visibility.

Today `WindowPrintTest` builds a `MainWindow` in `SetUp` behind a `unique_ptr`, skips construction when the scheduler fixture is skipped or failed, and carries helpers. `Settings` fills the four controls, `Click` drives `QTest::mouseClick`, and `Trigger` finds a `QAction` on the page window. `ExpectOneSheetOfThePage` pulls `PrintedJobs()`, insists on one job of one sheet, and runs `MatchCaptions` with a 0.02 inch tolerance against `PrivateScheduler::kMarginInches`. A second fixture, `WindowNoPrinterTest`, exists only to pass `QueueSetup::NoPrinter`. Six `TEST_F`s then differ in a handful of values but each restates the whole sequence.

Those values are the whole story. Every flow sets the lowest value and count (highest is always 9) and picks an operation row: 0 for addition, 3 for division. It presses a sequence of main-window buttons and page-window menu items, then checks three things: how many words were printed, which title every message carries, and whether the page window ends up visible. So I'll make a `WindowCase` struct holding those fields plus the queue setup name, and turn the suite into a `TEST_P` over a `std::array`. The name field drives `INSTANTIATE_TEST_SUITE_P`, so failures still read as named flows, though shorter than the old test names. A steps string like "cmdView mnuPage2 mnuPrint" is split on spaces. A "cmd" prefix means a `QPushButton` on the main window; otherwise it is an action on the existing page window, and if there is none the step fails. Invoking `click` or `trigger` through `QMetaObject::invokeMethod` avoids two code paths and the `QTest` mouse simulation, which these flows don't need.

Another option is to keep the fixture helpers and just shorten the tests. I prefer the table because the shared support header now provides `ExpectCaptionsAt` and `kMarginInches` directly, and `PdfPage` and `ReadPdf` replace the old caption-matching pieces. The remaining helpers would just wrap one-liners. The fixture shrinks to members, with `MainWindow` as a plain member built from them; member declaration order keeps the interfaces alive first. It will probably need `SchedulerTest` to accept the setup as a string from `GetParam()`, "letter" or "none", and the private scheduler's `PrintedSheets()` to return the flattened sheets. I still need to check both against the fixture, as well as the `FixedFractions` source that takes over from `FixedRandomSource`. The namespace moves to `print_test` to match the header.

Edge cases follow from the encoding. A `printedWords` of 0 means no sheet at all, so the failing-settings and no-printer cases assert an empty `PrintedSheets()`. A null `messageTitle` means no message may appear. When a message is expected, every shown message must carry that title, and its text is streamed on mismatch. Page visibility is computed as "exists and visible", so the print-button flow, which hides the page, reads false either way.

I am consciously narrowing coverage. The "No default printer" text check, the button-only no-printer case, and the check that save-as-PDF still works after the printer is missing are not expressible as a row. Whether saving is exercised elsewhere in the printing suite still needs a look. If it isn't, that check needs a home before I drop it here.

The parameterised test should pin down the same outcomes as before:
- 40 words for twenty division problems printed unviewed, and for ten addition problems with solutions shown.
- 20 words for page 2 of sixty, with the window kept open.
- Only "oops" for "abc" as the lowest value.
- A "Tallyworth" message with the page still shown when no printer exists.
- In every case that prints, the captions sit at the quarter-inch margin offset.